The overlay window reports its drawn shape by merging every drawn rectangle into one region. With hundreds of rectangles, redoing that merge on each move of a drag is costly, and the windowing system can form the union itself. Shape updates should stay cheap during drags.

Today the platform interface's setDrawnShape takes a QRegion in native pixels. NativeOverlayWindow::nativeRegionFromList builds it by adding each valid rectangle into a QRegion. On X11 without a compositing manager, the backend then splits that region back into rectangles for xcb_shape_rectangles. QRegion's union work is the expensive part when the list is long and is recomputed at every drag move. X's shape extension already takes the union of possibly overlapping, unsorted rectangles, so I'll change the interface to accept a QList<QRect>. The comment should say the rectangles may overlap and that only their union is shown, with none meaning nothing shown.

The default no-op, the X11 override, and the window's helper (renamed nativeRectsFromList) must all follow. The X11 backend compares the drawn list rather than a region to skip redundant applies, so it needs separate applied-mask and applied-drawn state. The test platform should union the rectangles, and the test should check that union against the expected region.